The GangView test that runs the sequence on ticked stations is flaky. It expects the first panel's elapsed-time label to read exactly "已用 0:00", but on a loaded machine or under the sanitizers the run can take a second or more, and the test then fails. The test should accept any real elapsed time while still checking the label's format.

Right now TickedStationsRunTheSequenceAndKeepTheirOwnCounts compares the text of the LblTime label on Panel(0) against the literal "已用 0:00". That label shows the run's real wall-clock time. The test only passes when the whole run finishes in under a second, which holds on a quiet machine but not on a busy CI box or in a sanitizer build. So the failure comes from a timing assumption in the test, not from the view itself.

I keep the check but loosen it. The test now matches the label against a regular expression: the "已用 " prefix, one or more digits for minutes, a colon, and exactly two digits for seconds, anchored at both ends. Dropping the assertion entirely would lose the check that the label is filled in and formatted. I stream the actual label text into the failure message so a mismatch can be diagnosed, and add the QRegularExpression include. The rest of the test, including the Restart(3) step, stays as it is.